The loop in ReadBatch that decodes each record nests the fixed-size span inside the push_back call. The result is a long wrapped expression that is hard to scan and awkward to step through in a debugger. I want it easier to read. Behaviour must stay exactly the same.

ReadBatch fills bytes through ReadRecordBatch and reserves read.records slots. It then loops over the records. For each one it builds a std::span<const std::uint8_t, Record::Size> at offset i * Record::Size, passes it to DecodeRecord<Record>, and pushes the result, all in one statement. That statement wraps over two lines and has no braces around the loop body. It is hard to see where the span ends and the decode begins, and there is no named value to inspect when stepping through.

I'll give the loop braces and pull the span into a named local, record, then pass it to DecodeRecord. A span is cheap to copy, so this costs nothing. The offset, the extent and the order of records stay the same. Nothing else has to change. Existing tests of batch decoding should keep passing unchanged. A useful check is that a multi-record read decodes the records in order and that the file size is carried through.